When Kavri runs without its single-instance lock, the warning exists only as a fixed English sentence. The dialog's notice should appear in the user's chosen language and follow later language switches, naming only the place where the lock could not be made.

Right now `acquire` builds `where` inline, either "no private folder for it in $XDG_RUNTIME_DIR, /tmp or ~/.cache" or "cannot make <path>", and folds it into the English `m_unguardedWhy`. A translated notice with one `%1` slot cannot reuse that sentence, and it cannot pull the place back out of it. So I will keep the bare detail in its own member, `m_unguardedWhere`. It holds the native-separator lock path, or a short list of the folders tried when `m_lockPath` is empty. The "cannot make %1" wording then takes its argument from that member, so the log text and the notice always name the same place. I am keeping `m_unguardedWhy` for the log rather than translating it.

An accessor still has to be added, and the code that calls the dialog's `onRunningUnguarded` needs a look so it passes this detail and not the sentence. Both branches matter, the empty lock path and the real path. A test should check that, after a language switch, the notice label equals `extraText(UnguardedNotice, index)` with the path filled in.